Today only one Velmora can run per user: a second start always hands over to whichever instance is running. That breaks separate portable copies with their own configuration, and use on a second display or display system. Starts should hand over only to an instance with the same configuration file on the same display.

In main the SingleInstance is built with the fixed name "Velmora" before the program paths are known. Any later start therefore reaches the first instance and exits, whatever configuration it would have loaded and whatever screen it runs on. The fix has two parts. First, core::Settings.paths has to be filled before the instance is claimed. Second, the name passed to SingleInstance must come from the configuration file path and the current display. In main that means moving the CurrentProgramPaths call up and building the name with NameFor(QFile::decodeName(configurationFile), CurrentDisplay()). Loading the IniFile afterwards stays as it is.

Putting the raw path into a socket name fails because socket names are short. A hash of the canonical folder plus the file name, along with the display, keeps names short and stable. Resolving the folder means a link to a copy counts as that copy. Dropping a trailing ".0" means ":0" and ":0.0" count as the same display. A test should show that other copies, other displays and other display systems each come up as First, while the same display and a linked folder hand over.